Three test files each define their own private helper that lists the file names in a folder, hidden files included, sorted, and empty when the folder is missing. The copies have drifted. The save-journal tests check that the directory actually opened before reading entries, while the other two copies do not, and their comments differ. The tests should get this listing from one shared helper in the common test support code, so that every suite sees a folder's contents the same way and a later fix only has to be made once.

Right now the save-journal tests, the save tests and the long-name tests each have a function called Names in their own file. Each takes a folder path, returns an empty vector if wxDirExists says the folder is gone, walks it with wxDir::GetFirst and GetNext using wxDIR_FILES | wxDIR_HIDDEN, and sorts the result. The save-journal copy also checks dir.IsOpened() before the first GetFirst. The other two call GetFirst on the wxDir without that check. So these are three near-identical helpers, and one of them is more careful than the rest.

The duplication is the real problem. The tests lean on this helper for their strongest claims: nothing but the target file is left beside it after a fault, and the journal folder is empty after recovery. If the copies disagree on what they return, one suite's "clean" is not quite the same as another's. The IsOpened guard is the better behaviour. A folder that exists but cannot be opened should give an empty walk rather than a GetFirst call on a wxDir that never opened.

I'll move one copy into the shared test support source, beside ReadAll, MakeDir and TempDir, and declare it in the shared header. I'll base it on the guarded save-journal version. The name Names is too generic for a header every test includes, because it could easily clash with a local variable or helper in some future test. FolderNames says what it lists. The header comment should state the contract the tests rely on: files only, hidden ones included, sorted, and none when the folder is gone. The support source needs <algorithm> for std::sort. The header already uses wxString and probably has <vector> available through other declarations, but I should check that it compiles standalone.

I could have kept a local Names in each file as a thin wrapper around the shared one, which would spare every call site. But that keeps three names for one thing and invites the drift again, so I'll rename the calls instead. In the save-journal file, Entries, ClearJournal and TwoNames::expectClean all go through the helper, and so do the many checks that SaveJournal::Folder() is empty. The save tests and long-name tests compare exact file lists of dir.path() and the journal folder. Every one of these switches to FolderNames. Each file's own Names definition goes away, and I need to make sure no leftover call still names it. The now-unused wxDir includes and <algorithm> in those files can probably stay or go. It's worth a look, but it's harmless either way.

The edge cases are the ones the helper already handles. A missing journal folder has to read as empty, because several tests expect an empty journal before the journal has ever created its folder. Hidden files must be listed so a stray dot-file left by a save shows up as a failure. Sorting keeps the vector comparisons in the save tests, such as a.mp3 before b.mp3, stable whatever order readdir returns. Subdirectories are excluded by wxDIR_FILES, as before.

No new test is needed. The behaviour is pinned by the existing assertions, which must keep passing unchanged: exact folder contents after every fault injection, and an empty journal folder after recovery. The one intended difference for the save and long-name suites is the IsOpened guard, which only matters when a folder exists but cannot be opened.